When vkprog runs `program` against a Cortex-M3 target that is only checked, not written, the output still says "Programming ...". If the chip is read-protected, the failure should say "Module Check Failed" and name the read protection as the cause, so users know what actually went wrong.

Right now MainController::ProgrammerAction always sets the status to "Programming ..." before prg_.StartProgram(), even for a CPU kind whose WritesImage is false. Such a run only checks the chip, so "Programming" on a check misleads the user. For the failure status I want one place that picks "Module Programming Failed", "Module Reading Failed" or "Module Check Failed" from the kind of run. That is better than patching the string at each point that reports a failure. So I declare FailedStatus() next to EndRun and ClearRun. I also want the reason on stderr to say plainly that the chip's read protection is active. I still need to check how that reason gets from the protocol up to the error output.

The existing Cortex-M3 check test already has the simulator start a clean run. I'll add a second simulator started with "--read-protected" and "--no-pace", and run `program --target Cortex-M3` against it. The test should expect exit code 1, no "Programming" anywhere in stdout, "Module Check Failed" in stdout, and "the chip's read protection is active" in stderr. Separately, the log matcher in the test helpers has to accept the new "started the program at 0x…" line. That line is logged after "Verified" through AfterVerifiedLog, so the log reads in the order the run happened.